Importing a PKCS#12 file stores every CA certificate the file carries that is not already on the token. Some files carry hundreds of unrelated authorities. The person never asked for those, they fill the token, and the import runs a long time with nothing on screen to show it is still working. Only the authorities in the chain of the file's own certificate should be stored, and the person should be told how many others were skipped. The import should also report progress as each object is stored. Labels taken from a certificate's common name must not keep control characters that could act on a terminal.

Today StorePkcs12 calls FindMissingAuthorities. That function walks all of contents.caCertificates, skips any whose issuer and serial match one already taken (SameCertificate), and keeps the ones CertificateOnToken says are absent. So nothing ties an authority to the imported certificate. The whole set goes to StoreAuthorities, and nothing is told to the client until the call returns. NameFromSubject also hands commonName back as it is, so escapes and newlines in a hostile subject end up in the token label.

I will first work out the chain and only then look for what is missing. I index the CA certificates by subject. Starting from the end-entity certificate's issuer, I follow issuer names through that index and mark every certificate whose subject matches, then push its issuer in turn. A set of issuers already sought stops the walk on self-signed roots and on cycles. Several certificates may share a subject, for example a cross-signed or renewed CA, and I keep all of them because name matching cannot choose between them. I could check signatures to build a strict path instead. But the existing code matches purely by name and serial, and "reachable by name" is enough to separate a chain from an unrelated bundle. FindMissingAuthorities then only filters that chain against the token.

Deduplication needs care. I seed a seen set with the identity's own issuer and serial, so a copy of the user certificate inside the CA bag is not stored as an authority. The marked certificates go into the chain in file order, each once. The unmarked ones are collected by identity and counted only if they are not also in seen. That way duplicates in the bag are not counted twice, and the identity's own copy is not counted as left out. The count goes to ReportAuthoritiesLeftOut only when EndJournal returns 0, so a failed import does not also claim success with a side note.

For progress, a small counter object reports 0 of the total when it is built. It reports again after each successful store. The total is the three identity objects (private key, public key, certificate) plus the missing authorities. Store now returns early on failure before counting. The certificate created directly in StoreIdentity and each authority in StoreAuthorities also advance the count. The reporting functions and the listener interface live on the TokenLibrary side. They tell the listener only when one is installed, so other callers are unaffected. The PKCS#12 command probably needs a listener that updates the status line and shows the left-out count in an information box; it still needs a look.

For labels, NameFromSubject will pass the common name through a shared helper that removes control characters, falling back to the default name when nothing is left. The name typed for a PKCS#12 file should get the same treatment. Whether that happens already on that path still needs a look.

Tests should pin down several things. A file carrying its chain plus unrelated CAs stores only the chain, and the listener gets the right left-out count. Duplicates and a copy of the user certificate in the bag are neither stored nor counted. The ObjectsStored calls run from 0 to the total with a constant total. Labels built from names with ESC sequences, C1 controls, DEL and newlines come out clean, and an all-control name becomes the default.